The kvt-lint command line lacks what people expect from a linter in editors and CI. Settings load only from a .kvt-lint.toml in the current directory, so running from a subfolder silently loses them. There is no way to point at a config file explicitly, lint standard input, or control colour.

Wanted: a config found in the nearest parent up to the repository root, plus `--config`. `-` should lint stdin, with `--stdin-filename` setting its name and type. Also wanted are concise and GitHub output formats, `--statistics`, `--quiet`, `--exit-zero` and `--color`, and `kvt-lint rules RULE-ID` to describe a single rule. Misspelled `--ignore` ids should produce a warning.

Today `check` validates `--format` against four choices (terminal, json, sarif, html) and puts the choice straight into `overrides.output`. It reads the inputs with `read_inputs(args.inputs, error)` and hands a `CheckRequest` with no settings to `check_files`. That path calls `load_config(overrides)`, which looks only at the working directory, so the lack of a parent search is the reason settings vanish in subfolders. The report is written exactly as rendered, at the fixed console width. The exit code is `kExitFindings` whenever a violation meets `fail_on`. The `rules` subcommand can only print the full listing.

I want the command, not the library, to decide where configuration comes from. It will fill a `kvt::CommandSettings` with the chosen file and the terminal width, then pass a pointer to it through `CheckRequest`. That way the fix/diff path and the final render in `check_files` share one decision. Callers that pass no settings keep today's behaviour: a null pointer still means the working directory's configuration and `kConsoleWidth`. With `--config` I check the path with `is_regular_file`. If that fails I report "cannot read configuration file" and exit with `kExitUsage`, rather than quietly falling back to defaults. Without `--config`, `kvt::cli::find_config` searches upward from `current_path`. Under `--verbose` I name the file used, or say none was found. For a file that was found, I print any `config_problems` as warnings.

For the new formats I keep the engine's output kinds as they are. Concise and github are presentations of terminal findings, so both map to "terminal" in the overrides. The requested name then goes to `kvt::cli::shown_text` together with the statistics, quiet and colour choices. When no `--format` is given, `format_name(outcome.config.output)` recovers the name from the configuration. I considered adding new `OutputKind` values, but that would spread CLI-only presentation into the config loader and renderers.

Colour and width both depend on where the report goes. Stdout is the target only when `-o` is absent, so `report_width(to_stdout)` and `use_colour(outcome.config.color, to_stdout)` both take that flag. `--color` is validated against auto, always and never and passed in through the overrides, so a config file can set it too. `--exit-zero` changes only the findings exit. The `write_failed` check and the usage errors still return `kExitUsage`, which keeps a broken write visible in CI. For stdin, `read_inputs` takes a default name of "stdin.tex" when `--stdin-filename` is absent. That name probably decides which parser applies, so a `.Rmd` name should be linted as R Markdown. Ids given to `--ignore` are checked with `unknown_rule_ids` and produce warnings, not errors, so an older config does not break a newer tool. `--fix` with `--diff` stays rejected.

For `rules RULE-ID` I add a positional `rule` option to `rules_command` alone. `listing` uses `rule_record(id, json)` whenever an id is present and the listing is not coverage. An unknown id gives "no rule ... (kvt-lint rules lists them all)" and `kExitUsage`. The usage text has to describe all of this: the parent search, `-`, the new formats and flags, and the `[RULE-ID]` argument.

Tests should pin down several things. A config in a parent directory is picked up, and the search does not pass the repository root. `--config` with a missing file exits 2. `-` with `--stdin-filename paper.Rmd` is linted as R Markdown. `--exit-zero` returns 0 with failing findings, and `--quiet` prints nothing on a clean run. An unknown `--ignore` id warns on stderr. `rules KVT-…` prints one record in table and in json form, while a bad id exits 2. The github format emits workflow commands. Colour stays off when output goes to a file.